Some of the image-inspection and rendering helpers in this file write logical negation as "!near(...)" or "!validArea...", with no space after the exclamation mark. The rest of the codebase, following JUCE convention, writes "! expr" with a space. This inconsistency makes the file stand out in reviews and trips the formatter or style check. Every negation in the file should follow the house style. Behaviour must not change; this is purely a formatting cleanup so the file matches its neighbours.

Right now the pixel-scanning helpers negate results in the compact style. The single-colour scan and the two-image comparison that count misses do it, the lambdas passed to boundsWhere in inkBounds and differenceBounds do it, and so does the validArea.containsRectangle check in RetainedImage::show. All of them write "!" directly against the operand. Nothing is functionally wrong. The problem is only that these spots use a different spacing from the JUCE-style "! expr" used elsewhere, which is probably what a clang-format setup with a space after the not operator expects.

The fix is to insert a single space after each "!" and touch nothing else. I could reach for a full reformat of the file, but that would add noise around logic such as the "misses++ == 0" short-circuit that records firstMiss. A reviewer should be able to see at a glance that the token stream is identical. The short-circuit order stays exactly as it is. near is evaluated first, and misses only increments when a pixel misses, so firstMiss still captures the first differing pixel.

The long line in differenceBounds gets one character longer. I should check it still fits the configured column limit, or the formatter may want to rewrap it. Other files may have the same compact negation, and they should be swept in the same way, but that needs a look rather than an assumption. No new test is needed, because the compiled code is unchanged. Existing tests for inkBounds, differenceBounds and the scans should simply keep passing, and running the formatter check over the file should now report no diffs.